The style record cannot yet hold what the vertical edition's layout files describe. There is nowhere to keep the side box beside the text box, which carries the running title and the page number, or the rule for where a new volume starts. The vertical edition must read, write, scale and draw these settings, and the style record has no fields for them today.

TStyle today carries the text box, the head box and the fonts of the woodblock edition. Nothing in it describes the vertical page's side box or how a new volume is placed. The vertical edition is gaining its own style defaults, its binary and "<STYLE>" text forms, and drawing that puts a title and a page number beside the text. All of that needs stored fields, so I am extending the shared TStyle rather than keeping a side table per edition. That way copying, scaling and the style lists keep working unchanged. I am adding a TSideBox struct with a width, a height, title and page positions, and two font pairs whose file keys I note in comments. It gets a defaulted operator== so style comparison still covers it. BOX_HEIGHT is kept and copied even though nothing draws it, and the comment says so plainly so nobody goes looking for its use.

NEW_VOLUME_PAGE_TYPE is a plain int32_t with named values in a small namespace enum, with NEXT_PAGE as 0 and NEXT_SINGLAR_PAGE as 1. An int keeps it a fixed-width integer for the binary reader and writer. Its default is NEXT_SINGLAR_PAGE. A test should check that a default TStyle has these values, and that a vertical style round-trips through the binary and text forms with SIDE_BOX and NEW_VOLUME_PAGE_TYPE intact.